Checking a launcher folder, or warning that a signed setup.exe is being replaced, reads the whole setup.exe into memory. A single setup.exe that carries its pack can be gigabytes, so this wastes memory or fails outright. The tool should look only at the program's headers and sections. A hostile section table should be judged the same way by the 32-bit and 64-bit builds.

Today callers such as CheckLauncherFolder and WarnOfSignedSetup call ReadWholeFile on setup.exe and then ReadLauncherFile on the bytes. ReadLauncherFile only needs the headers and sections, because it searches for the digest slot only up to imageEnd. ReadProgramImage already knows how to read just that much from an open file. So I am declaring a ReadLauncherOfFile(path, launcher, problem) in the header. It opens the file, reads it with ReadProgramImage and hands the result to ReadLauncherFile. It returns null on success and spells out what is wrong in *problem, so callers can report a single string whether opening, reading or parsing failed. The two call sites then collapse to one call.

LauncherFile::imageEnd is a size_t. ImageEndOf sums 32-bit raw offsets and sizes, and on a 32-bit build that sum can wrap. A hostile table would then look small there and large on a 64-bit build, so imageEnd becomes uint64_t. Any min against program.size() then needs explicit uint64_t arithmetic. ReadProgramImage's comment should state its limits: at most 64 MiB, and false when the sections reach past the file's end. Tests should pin down four cases. A carried setup.exe is checked without reading its tail. A section table whose end passes 4 GiB is rejected the same way on both widths. An image over the limit fails. A file whose sections run past its end fails.